Rebuilding a file that other programs read, such as a dictionary that dicbuild_cli writes anew, is not dependable. The tool builds under a name derived only from the target (TARGET.building), so two runs on one target share that name and trample each other. A stopped run leaves its temporary files behind. A finished build is renamed over the target even while another process has the target open, or after another run has already replaced it. The whole suite needs one rebuild rule. A failed, stopped or concurrent run must never lose the old file, leave debris, or report success for a file it did not write.

Today the record-manager header exposes `call` but no rebuild functions. Create already builds under a private name of the form `.btr-<pid>-<counter>.tmp` in the target's folder and renames it into place. The helpers it uses (`statusOfErrno`, `folderOf`, `syncPath`, `removeWithCompanions`) are file-local to the store code. Programs that rebuild a file on their own, like dicbuild_cli, reinvent this. They use a name derived from the target, which a second run shares. They also rename over the target with no check on what is there. So concurrent runs collide, and a rename can swap the file out from under a process holding it open. I also need to tighten the comment on `FileInUse`: it now means "open in some process", not "this process", and it must also cover a rebuild whose target changed meanwhile.

I want the rule in the library rather than in each tool, so it lives in one place. A `Rebuild` record carries the target, a temporary name, and whether the target existed. It also holds the device, inode and a stamp taken at begin. `beginRebuild` records that identity and reserves a unique empty temporary file, answering FileNameTooLong for a non-regular target or a name that does not fit. `finishRebuild` checks that the temporary opens as a record file, failing with NotARecordFile otherwise. It refuses with FileInUse if the target is open anywhere or its identity changed. So of two runs the first to finish wins. On failure it removes the temporary file and its `-wal`, `-shm` and `-journal` companions. `abandonRebuild` does that cleanup for a build that failed on its own. I am not just reusing Create's replace path, because that path cannot tell whether the target changed since the build began.

I first move the shared steps into a common files unit. That means the status mapping, folder lookup, fsync, a no-replace move via `renameat2` with a fallback, companion removal, and a tagged `makeUniqueFile`. Create then uses the same code. The claim check for "open in any process" probably comes from an existing or new claim helper that still needs a look. dicbuild_cli must switch to begin/finish/abandon. Because a signal handler may only unlink, it pre-records the leftover names so SIGINT, SIGTERM and SIGHUP still clean up. Its exit codes now pass the status through.

Tests should pin down several cases. Two overlapping rebuilds end with the second getting FileInUse and the first's file in place. A target modified after begin is refused and left intact. A build that wrote nothing yields NotARecordFile and no leftover files. A target held open elsewhere is refused. A non-regular target fails at begin.